Exports are named after the current time. When a file with that name already exists, for example after two exports in quick succession, the export needs to wait until the clock gives a free name. Tests that run on a fixed clock must still be able to exercise that wait.

Today `WallClock` can only report `Now()`. `SystemWallClock` gives the machine's local time, and `FixedWallClock` returns whatever `Set` last gave it. The new export code builds its file name from `DateCode(ctx.clock.Now())`. If that name is taken, it has to let time pass and try again, up to `kNameWaitTries` times with `kNameWaitMs` each. Calling a thread sleep directly in the export code would not work under test: a fixed clock never moves, so every try would hit the same name and the test would really sleep.

So I am putting the waiting on the clock itself with a pure virtual `Sleep(int ms)`. `SystemWallClock` really waits. `FixedWallClock` advances `m_t` by whole seconds once 1000 ms have gathered, and keeps the rest in `m_pendingMs`. `Sleep` is const like `Now`, so both members become mutable. I still need to check that adding seconds to `DateTime` rolls over minutes, days and months correctly, and that every other `WallClock` subclass implements `Sleep`.

Tests should pin down that three `Sleep(250)` calls leave the fixed clock unchanged and a fourth moves it one second on. They should also check that an export whose name is taken lands on a later second, and that running out of tries shows the error.